The linearisation merge currently reports success when a checked table does not fit whole into the window. The table is cut short, and the result is an image that looks merged while one channel's sensor is only partly linearised. The merge should instead refuse four cases: a window whose start is not below its end, a window that holds no word, and a checked table A or B whose values the window cannot take in full. The fuzz check must expect exactly these refusals.

The harness oracle today treats a merge as possible when every record is sound and values_of returns exactly wanted_a and wanted_b values. wanted_b is zero for an unchecked table B and otherwise the smaller of kTableValues and the window space left after wanted_a. A small window therefore lowers the wanted counts, and a truncated table still counts as success. The merge is gaining refusals for an inverted window and for a table not taken whole, so the oracle has to require request.start < request.end, window_words > 0, and that each checked table's full value count fits within what the window wants from it. I also extend the header comment to say this, including the cap of 1024 values per table.

For the full count I write a small local whole() rather than reaching into the merge's own reader, which probably lives inside the implementation. Keeping the oracle independent means a wrong count in the merge shows up as a mismatch instead of agreeing with itself. whole() must match the merge's rule exactly: an unchecked table gives zero, and a checked one gives its line count capped at TABLE_LINES, then halved, so an odd trailing line is dropped. Edge cases are start equal to end, which must fail, and a valid range that covers no S3 words. The merge probably needs a zero-word refusal of its own, which I still need to confirm. A table longer than TABLE_LINES must not be refused for the excess. The existing require on out.ok() versus can_merge is the test that pins all of this down.